The build, test and lint tools (velmora_build, velmora_test, velmora_lint) should run the command detected for the project in the workspace terminal's directory, not whatever command the AI passes. When nothing is detected they should fail cleanly and type nothing. The dev-start tool should still honour an explicit AI command, and otherwise fall back to the detected dev command or a default.

This file already has project detection helpers (detect_project, workspace_root, default_dev_command) and handle_project_detect. What it lacks are handlers that turn a detected command into a terminal run. I plan a single handle_project_command that looks up call.tool in kCommandTools, gets the row's ProjectMode, and calls detect_project_command. It ignores any "command" argument, so the test tool types "pytest" even when handed "echo hijacked". If detection returns nothing it answers INVALID_ARGUMENT with kNoProjectCommandText and never reaches the runner, so history stays the same length. A tool with no table row gets an "Unknown tool" error. The run itself goes through run_tool_command in the foreground, which is why this needs control/runner.hpp. The runner presumably also produces the WORKSPACE_NOT_FOUND refusal when workspace_id is missing, but that still needs checking.

Dev start is the other way round. If args is an object holding "command", it goes straight to handle_execute in the background, and the runner rejects blank or non-string values. Otherwise it runs the detected Dev command, or default_dev_command(), in the background. Tests should pin down that the terminal's directory beats "directory", that the AI's command is replaced, that the no-command error has exact text, and that nothing is added to history.